After the Exif data loads a TIFF block, nothing reports how large that block was. Code that rewrites or copies the block cannot see how much room the original took from its TIFF header on. That room matters because, for example, a copied maker note cannot stay where it was. A loaded container should expose that size, and it should read 0 when nothing has been loaded.

LoadTiffBlock creates a parser on the stream and records FOffsetBase from GetBasePosition(), plus the endianness. It keeps no record of how far the block runs past that base. The header now declares GetLoadedBlockSize() and an FLoadedBlockSize member that defaults to 0. I fill it here, right after the base is known, as the stream's size minus FOffsetBase, clamped to at least zero with std::max. That makes the value "what the stream held from the TIFF header on". For a JPEG the base is a file position, so the figure runs to the end of the stream and not to the end of the segment. The header comment for GetLoadedBlockSize states it in exactly those terms.

I could walk the IFDs to find the furthest byte actually used. That duplicates parser work and can miss data that offsets point to, so the stream size is the simpler bound. I need the algorithm include for std::max. Clear must reset FLoadedBlockSize to 0.

Tests should pin three things. First, after loading a standalone TIFF stream, the size equals the stream length minus the base. Second, after Clear, it is 0. Third, a base beyond the stream's size gives 0 rather than a negative value.